Each GUI test file repeats the same long list of Qt and project includes. The main-window tests also carry their own helpers for filling dialogs and finding the newest child window. The shared test fixture should provide these once, so test files stay short and the helpers stop drifting apart.

The covers test file includes phylacto.h, boites.h and bd.h, plus QDialog, QImage, QLabel, QLineEdit, QPushButton, QSignalSpy, QTableWidget and QtTest. The main-window test file repeats most of that list. It also defines remplir and a dernier template locally. The fixture header, in contrast, keeps itself light with forward declarations of BD and Phylacto. So every test file has to pull in the same headers again. I am moving those includes into the fixture header, promoting remplir to a shared free function taking a QObject*, and giving Scene a dernier<T>() member.

With that in place, the covers test only needs the covers headers, catalogue, serveurtest, QAuthenticator, QBuffer and QNetworkReply. The fixture source drops its own includes for the same reason. A heavier header is acceptable for a test-only support file. QDialog and QImage are no longer included directly, so those uses probably now depend on QtTest or QLabel pulling them in. That needs a check. The tests must still build and behave exactly as before.